The simulated installation's seed file only configures the data server's address and port and its users. Resources such as signal groups, signals, wall groups, walls, devices, per-user access, modes and audio routes cannot be seeded, so tests that need a populated installation have no way to set one up. The seed's "resources" section should fill the simulated data server's resources. A bad resource entry should make loading fail with an error message. The seed format should be documented where test authors will look for it.

Right now `SimInstallation::load` reads the "dataServer" object and the "users" array, hands the users to `m_dataServer->setUsers`, and returns true. Anything else in the seed is silently ignored. A test that writes walls or signals into its seed gets a server with none of them and no error to explain why. The fix is to pass the seed's "resources" object to the data server's store (`m_dataServer->store()->load`) and return its result, so that its error string reaches the caller. I keep the parsing inside the store, not in `SimInstallation`, because the store owns those records and already knows their layout. This class only has to route the seed section.

Users are set before the resources load, which matters because access entries and audio routes refer to users by id. A seed with no "resources" key produces an empty object, and the store should probably accept that as "no resources", so older seeds still load. I'm writing the schema as a comment above `load`. It covers which fields each record takes, that "parent"/"group" left out means root, that IPC signals (type 5) take an "ipc" block, that wall cells left out become unassigned (channel 255), and that a group's children come in seed order, subgroups first. It also records that 127.0.0.N addresses are remapped into the running test's loopback block. I still need to confirm the store actually does all of this.

In the codec, `need()` already refuses a negative size and turns the reader bad. So the separate `count < 0` checks in `readNodes` and the group reader, plus the extra `r.need(-1)` call, can go. Tests should pin down three things: a seed holding each resource kind comes back intact through the server, a seed that references an unknown id fails with an error, and a seed without resources still loads.